URL filtering gets slow when a section holds many rules. Each request runs every rule's host and path regular expressions in turn, and it also checks the group and profile lists even on rules that name neither. Sections with hundreds of patterns therefore add real latency to each request. The filter should reach the same verdicts as today while skipping patterns that clearly cannot match, so the cost grows gently with the rule count.

Right now RuleScope::applies calls profile_find twice for every enabled rule, even when the groups and profiles lists are both empty, which is the common case. After that, RulePattern::matches runs reg_exec on the host and again on the path for every rule the decide pass visits. Most patterns hold some literal text that has to appear in any match. If I collect those literals for one field across the allow and deny lists into a single literal index, one scan of the request's host and one of its path can mark which patterns might match. The others then fail without running the regex. I put the index in a RulePatternSet owned by FilterSection and give each RulePattern a slot. The slot is -1 for absent patterns and for patterns that have no required literal, and those are always searched, so behaviour stays correct.

The slots go stale once the rules change, so FilterSection::update has to clear and rebuild both sets right after rules_rebuild, while the write lock is held. A NULL text reads as "", as matches already does. When no pattern has a slot, scan returns early and leaves the candidate set untouched, and that is harmless because no pattern consults it. The candidate sets are thread_local so that requests don't allocate. Tests should show that verdicts match the per-rule regex path, including for patterns with no literal and for case-insensitive patterns. They should also show that rules with empty scope apply only when enabled.